Detaching an attachment fails when the attachment is the message's entire body, with no multipart around it. Examples are a mail that is only a PDF, or only a forwarded message/rfc822. The rewrite refuses because only a part of a multipart can give way to a stub. Such a message should be detachable like any other. Its stub should become the message itself, keeping the message's own fields such as From, Subject and Date. Reading that stub back should show it as a link to the saved file, and putting the file back should work. A mailbox message's Content-Length must stay correct.

Today every top-level part that becomes an attachment gets a place. For a leaf part the place comes from `PlaceOf`. For a message/rfc822 part it comes from `PlaceOfMessagePart`, which returns early, not replaceable, when `placed.boundary` is empty. Both describe a part whose header block is its own and whose end sits just before a boundary line. When the body of the message is the part itself, there is no boundary. The part's bytes begin with the message's header block and run to the end of the message. The rewriter then refuses with "the part is not one of a multipart". So the gap is not detection of the attachment. It is describing where the attachment lies.

For the leaf case I want a separate `PlaceOfWholeBody` rather than another branch in `PlaceOf`. The place starts at the offset of the message's first header. The content runs from the content stream's `bound_start` to `bound_end`. I only call it replaceable if the numbers are in order. The content end must also match the file stream's `bound_end` when that is known, and `ByteAt` past the end must find nothing, so no stray bytes follow that a stub would swallow or leave behind. The line end is read from the byte two before the content start: "\r\n" if it is a carriage return, "\n" otherwise. The detached record is taken from the message's headers, because that is where a stub's fields end up. For message/rfc822 I extend `PlaceOfMessagePart` with an `outer` message instead. It reads the header list from the outer message and skips the boundary requirement. In place of the delimiter check it asks that nothing follow the end. Both mark a new `wholeMessage` flag on `MimePartPlace`.

Reading back needs the same shift. A whole-body stub carries X-Filvex-Detached and the external URL header among the message's fields. The parser probably keeps only the content fields on the part object. So `AddLinkPart` and `AddFilePart` take the outer object and look for those headers there when the part is the body. In `ReadMessage` I pass the message only when `part == body`. Every other part keeps its old path.

The writing side must change with it. `StubPart` gets a `wholeMessage` mode. In that mode the header block it is handed is the message's, and it keeps every field except Content-Type, Content-Transfer-Encoding, Content-Disposition and the blank line. It then writes its own content fields after them. In an mbox the message may have a Content-Length among those kept fields, and it would go stale. So the rewriter recounts it from the old value plus the change in body size, and refuses if it cannot. The refusal text for a non-replaceable part should now say that the bytes are not where the parser found them, since "not in a multipart" is no longer the reason.

Edge cases I want covered:
- A message with no headers at all.
- A content stream missing from the data wrapper.
- Trailing bytes after the body, and a file bound that disagrees.
- CRLF against LF messages.
- A whole-body stub being detached again or put back.

Each of the first three should leave the place unreplaceable rather than write at the wrong offsets.

Tests should pin down several things. A single-part message with an attached file detaches into a message that keeps its From and Subject, carries the stub's content fields, and reads back as a link. Putting the file back restores the part. A message/rfc822 body works the same way. An mbox message with Content-Length gets the new count. Extra bytes after the body make the rewrite refuse.